The test fixture for an installation with saves still wraps the old `Installer` class. That class now does everything itself: install, launch, snapshots, restore, uninstall and diagnostics. The project is splitting those operations out, so the fixture has to follow and keep the snapshot, restore, uninstall and diagnostics tests building.

The fixture holds an `Installer` member and hands it out through `installer()`. It also derives `profile()` and `backups()` from `m_installer.layout()`. Elsewhere, the model and the download watch now hold an `Installation`. They call free functions such as `launcher::install`, `launcher::launch`, `saveSnapshots`, `launcher::restoreSaves` and `planUninstall` with that `Installation` as the first argument. So the fixture should hold an `Installation` and expose `installation()`. Keeping an `installer()` alias would only hide the rename and leave the tests calling member operations that are leaving the type.

I include `core/Installation.h` in place of the old header. I also include `app/LaunchedGame.h`. Tests that use this fixture probably relied on `Installer.h` to pull in `LaunchedGame`, and `LaunchedGame` now lives in the app layer. `profile()` and `backups()` keep the same paths through `layout()`.

Every test that calls `installer().something()` still needs a look. Each call must become the matching free function on `installation()`, and the diagnostics helpers likewise. The existing tests should keep pinning down the same files and modification times after the switch.